The GUI's main() sets up its own quit pipe for SIGINT, SIGTERM and SIGHUP. It creates the pipe and keeps it in a file-scope global, then writes a byte to it from a handler it defines itself, and falls back to the plain signal cleanup if the pipe can't be made. This is signal plumbing that belongs with the platform signal-cleanup code, not in the entry point. The wanted outcome is that any program with an event loop gets the same behaviour: a signal closes the window cleanly, and a conversion's temporary file is still removed.

Today main() calls pipe2 with O_CLOEXEC and O_NONBLOCK on g_quitPipe. If that succeeds, it watches the read end with a QSocketNotifier that calls QCoreApplication::exit(0), and it passes quitFromSignal to InstallSignalCleanup so that an idle signal writes one byte instead of ending the process. If pipe2 fails, it calls InstallSignalCleanup() with no callback, and a signal then ends the process at once. Because of this, main() needs fcntl.h and unistd.h, and it owns a global that both main() and a signal handler touch. The header's comment on InstallSignalCleanup already describes this pipe case as the intended use of quitWhenIdle. That is a sign the pipe should live next to that code.

I'll add InstallSignalCleanupWithQuitPipe to the signal-cleanup source. It creates the pipe with the same flags and installs the handlers the same way, and it returns the read end, or -1 after falling back to the plain install. main() then only checks quitFd >= 0 and wires up the notifier. The POSIX includes, the global and the handler all leave main(). I keep InstallSignalCleanup(quitWhenIdle) as it is, because other callers probably use the plain form. The explanatory comment moves to the call site. The fallback path must still install the handlers, so temporary files are removed even without a pipe. A test should check that a successful call returns a readable descriptor that becomes readable after raising SIGTERM with no write under way. It should also check that a signal during a write still ends the process.